The frame-time readout in the bottom-left corner of the canvas should be drawn as smooth, anti-aliased white text, for example "[0.0]" on the first frame, instead of hard-edged pixels. The frame-loop tests must keep confirming that the readout is white and in the right place. They must not fail just because the soft edges of the letters blend with the background.

The current readout test in FrameLoopTest scans the 40-pixel-wide strip with y from 500 up to 512. It counts pixels whose red channel is above 200 and demands that no pixel has unequal red, green and blue. With anti-aliased glyphs, that zero-tolerance check is too strict. Edge pixels are a mix of text colour and background, so they need not be pure grey. The red-only "light" count also says nothing about whiteness. I'll replace both counts with a single count of pixels whose three channels are all above 128. The test then expects more than 8 of them, which matches the solid cores of the strokes in "[0.0]" and ignores the blended fringes. This still rejects a readout drawn in some other colour, since a strongly coloured pixel fails at least one channel threshold.

The program probably now needs its asset or sample-pack folder present at startup, likely for the font, or it won't start. So the fixture gets a temporary sample-pack folder member. It is declared before ProgramUnderTest, so it is constructed first and destroyed last. That way SetUp's started() check reflects a real asset directory and not a missing one.